A route pattern today knows only its path template. It can say whether a path matches and pull out the captured parameters. It cannot tell which function or registry record it belongs to, and it ignores the HTTP method. To answer host calls, the dispatcher needs one check that covers both path and method, and on a match it needs to know which function the request reached and what the path captured.

At present RoutePattern is built from a template string alone. It keeps either the literal template or a compiled PathMatcher plus the parameter list. ExtractParameters fills a TextMap with URL-decoded captures when the whole path matches. Nothing ties a pattern to the BindingFunctionInfo or ApiFunctionRecord it serves, so a caller would have to keep that pairing elsewhere and redo the method comparison by hand. I will let the pattern hold non-owning pointers to the function and the record. Both may be null, and then any method is accepted, which keeps the existing path-only tests working once they pass nullptr twice.

A static Match then works on the RequestMatch working record. First it extracts the captures into a local map. Next, if the record is non-null and its method is not HttpMethod::Any, the method codes must be equal, and so must the custom method names. Only after both checks pass does it write the function, the record and the moved captures into the match. That way a failed match leaves the request record's function, record and captures as they were. I compare methodName even when the method is not Custom. That is probably harmless, because non-custom requests presumably carry an empty name, though the call sites still need a look to confirm it.

Tests should cover four things. Any must accept any method. A Custom method with a different name must be rejected. A path mismatch must leave the match's function, record and captures unchanged. The null-record case must accept every method.